When the XSD importer writes a member as optional only because its parent may be absent (an optional element, an optional sequence or group), the member's own requirement vanishes without a word: required child elements, required attributes, non-empty text and the minimum of repeated elements. Repeated scalar elements get their occurrence bounds only as notes, never as checks. A nested record with no scalar fields, or a required one whose fields are all optional, also passes documents it should not, and nothing says so. Every lost requirement should be reported, and scalar vectors should be bounded like tables.

Right now `convert_particle` folds everything into one `members_optional` flag: the particle itself may be absent, the caller passed `optional`, or the particle is a choice. `convert_element` ORs that with its own `minOccurs`, so a child with the default minOccurs of 1 under an optional parent is written optional, and nothing records why. Attributes with `use="required"` and simpleContent text that cannot be empty go the same way when `optional` is set. For repeated elements, `write_table` puts `min=` on the head only when the table is not optional, so the minimum is dropped silently as well. The choice case is the one exception: it already notes "choice exclusivity … (members emitted optional)".

I need to tell those two reasons apart, so I'm replacing the bool with a small `Membership` carrying `parent_optional` and `choice`. `optional()` keeps today's meaning. `drops_requirements()` is true only for an optional parent that is not a choice, because a choice has already written its note and a second one per member would be noise. In `convert_element` I compute `required_by_itself` from minOccurs. When the membership drops requirements and the element requires itself, I note "presence", or "minOccurs=N" if it repeats. Attributes and text get a "presence" note when they are required on their own but written optional. The note text comes from a shared `requirement_under_optional_parent_note`, so the XSD, JSON Schema and Avro importers word it the same way.

Repeated scalars are the second gap. `write_vector` only noted a minOccurs other than 0 or 1, and any bounded maxOccurs. Tables already carry both bounds on their head, so I'm pulling the head out into `write_head` and sharing it. A vector becomes a bounded head with no columns, then "[]" and the vector line, and the bounds become checks instead of notes. The one case left for a note is a minimum that `read_occurs` cannot parse on a non-optional element. `write_table` keeps only the columns and the closing line.

The third gap is records. A nested complex element with no scalar field below it accepts a value, null or a list in its place. A required record whose fields are all optional accepts being absent. To catch both, every field goes through a local `write_field`, which counts it in `context_.lines` as plain and, if not optional, as required. A bounded head also counts as required. `convert_element` snapshots the counts before `convert` and passes the before and after counts to `record_notes` with `!optional`. I count on the context instead of returning counts up the recursion, because the Avro and JSON Schema importers use the same `FieldLineCounts` the same way. I still need to check that the XSD context actually has a `lines` member of that type.

Some edge cases. An optional record gets only the plain-field check, because `record_notes` takes `!optional` as its required flag. A recursive or duplicate element returns early, after its own note but before any requirement note or count. A table's columns go through `write_columns`, not `write_field`, so they are not counted toward the enclosing record, which matches the comment on `write_field`. The location string is now built before the repeated branch, so it can be shared.

Tests should pin down these cases:
- a required element inside an optional sequence gets one presence note;
- the same element inside a choice gets no extra note;
- a required attribute under an optional element is noted;
- a repeated element with minOccurs="2" under an optional parent gets a minOccurs note and no `min=` on its head;
- a scalar vector with bounded occurrences gets `min=`/`max=` on an empty head;
- a record with no scalar fields is noted;
- a required record with only optional fields is noted.